Two problems show up around recording in the editor. While a recording is still running, opening the split dialog from the main window can list the very file the server is writing. Picking it would split a file that is still growing. Also, when the editor is killed mid-recording, its capture buffer files ("Bufor<device>.tmp") stay in the buffer folder for good. Wanted: the split dialog offers finished recordings but never the one in progress. At the next start the editor removes leftover buffer files and leaves other files in that folder alone.

The split dialog builds its file list from the recordings it can find. The running recording's file already exists on disk in the records folder, so it gets offered too. The server announces its output as a bare name such as R0101__00_00_01.mp3, without the folder. My guess is that whatever excludes the current file compares that bare name against full paths and never matches. The fix is to note the files the server announces for this recording, in order, and check them in the records folder. The recorder control will keep the names the shared store held before the recording, plus the announced ones. Trimming strings at display time would be fragile, so I won't do that.

For the buffer, the capture file lives in TempRecordFolder, and a killed process never reaches its cleanup. I'll add a step that runs once at startup, before any recording, and deletes files matching "Bufor<device>.tmp" there. It must not sweep every .tmp file, because the folder may hold the user's own files. The device part can be negative, as in Bufor-1.tmp, or a plain number, as in Bufor2.tmp, so the match has to accept both. The same step settles the buffer folder itself, since that has to be known before anything can be removed.

For the main-window tests, the first test records once and stops, then waits for the hand-over so one item exists in cPozycje. It then flushes deferred deletes so the old recorder form is really gone. Next it starts a second recording, confirms the file exists, and clicks cmdDodaj to reach frmPozycje::Instance(). It reads every entry of cboPlikZ and expects the first recording's full path to be there and the running one's full path to be absent. At the end it stops and waits so teardown is clean. The second test writes Bufor-1.tmp, Bufor2.tmp and Notes.tmp into the folder, rebuilds frmDazudizi, and expects the two buffers gone and Notes.tmp still there.

Edge cases: a recording that spans several files announces more than one name, so all of them must be held back, not only the last. Names held from an earlier recording must not stay excluded once that recording ends. That is why the test also checks that the finished file is still offered. The test file needs the frmPozycje header and QComboBox, QCoreApplication and QEvent.